When a full square distance matrix is written in a binary format (npy or hdf5) and does not fit in the memory budget, it does not get the treatment the text square layouts already have. The text layouts compute each pair once and keep values needed by later rows in tiles, spilling to disk beside the output when needed. Binary output should do the same, using the output file's folder for the scratch data. It must hand the writer exactly the rows an in-memory run would, and it must stop at, and report, the same failing pair. This should hold for every budget and thread count.

Today Put_Binary_Rows sizes its blocks with Block_Rows(taxa, memory) and has blocks.Compute fill each block for whatever part the layout asks for. For a square that means ALL, so every pair (i, j) is computed twice, once from row i and once from row j. The text path in Put_Distance_Rows avoids this for squares beyond the budget. It computes only the pairs after each row's taxon, mirrors the block, and keeps tiles for later rows, with a scratch folder for what does not fit in memory. The binary path never picks this up, and it takes no scratch folder at all.

My plan is to reuse Kept_Tiles rather than invent something binary-specific. When part is ALL and Fits(taxa, memory) is false, I split the budget: half for the blocks through Block_Rows, half for the kept tiles. Each block is computed with Row_Part::AFTER, mirrored with Mirror_Block, filled from the tiles with Fill, and kept with Keep for later rows. Keep runs only if no pair failed, because values after a failure are not trusted. The rows before a failing pair still get written, so the block has to be mirrored and filled before the stop row is worked out. The existing note that the first failing pair in taxa order is the whole matrix's still holds, since each pair (i, j), i < j, is computed with row i under AFTER as well.

The scratch folder has to come from the caller. The text path's caller in the driver already works out the folder from the output path inline, so I'm moving that into a shared Folder_Of in the pipeline, declared in its header. Folder_Of returns "." when the path has no slash and "/" when the only slash comes first. Destination::Put_Binary passes the folder of its file when that file is not Direct, and otherwise an empty string. The new parameter defaults to empty, so other callers keep compiling. The condensed layout (AFTER) stays on the old path.

The test should compare a run held wholly in memory (a 1 MiB budget for 61 taxa) with runs at budgets of 1, 12000 and 29000 bytes, using 1, 2 and 7 threads. It should cover data with no empty rows and data with rows 9, 40 and 52 empty, where Bray-Curtis probably fails. The written values and the error text must match the in-memory run exactly. A capturing writer collects the values, and at the end the scratch folder must be removable, which shows nothing was left inside it.